While the wait window runs its work, the user's keys and clicks on the program's other windows are dropped. Two ways in still get through. First, a drag from another program over a window can be told that its data were taken, so a source offering a move deletes its data even though nothing arrives. Second, a desktop's global menu or an accessibility client can trigger a command's action directly and start a command in the middle of an archive or restore.

During the wait, every drag should be refused back to its source, and no action should be able to start anything. After the wait, and also when the work fails, everything should behave as it did before.

Today IsUserInput counts DragEnter, DragMove and Drop along with keys, shortcuts and input-method text. Every event it matches is swallowed for windows shown when the wait began. For a key, swallowing is enough. A drag is different, because the window system passes the window's answer back to the source. When the event is eaten, that answer is probably whatever the event held by default rather than a refusal. A source that offered a move and is told its move was taken deletes its data, and nothing lands anywhere. So a drag and its drop need their own test, which I'll call "is a drag or a drop", and they must be answered with an explicit ignore and Qt::IgnoreAction. Dropping them silently is not enough.

The second gap has no input event at all. A global menu or an accessibility client calls the action's trigger directly, so no filter on events can catch it. The only thing a trigger respects is the action's enabled state. While the work runs, I'll disable every enabled action of the windows shown when the wait began. That means the windows' own actions, their children's, and those that widgets list in actions() without owning them, such as an action added to a field. As a bonus, a global menu shows them greyed. An alternative would be to intercept triggered signals, but the command is connected to triggered already and there is nothing to hook in front of it.

The restoring is where the edge cases are. I'll hold guarded pointers to only those actions I disabled, so an action disabled beforehand stays disabled afterwards, and a deleted action is skipped. Everything has to be restored when the holder goes out of scope, so a throwing work still gives the states back. It also has to happen before the result is shown, because the result may offer a command. A wait inside the wait sees the actions already disabled and so records none of them. When the inner wait ends it therefore leaves them disabled for the outer one.

For the drag test I need a harness helper that drags text from outside with a chosen set of offered actions and modifiers. It should return what the source was told, both at the drag and at the drop. The existing DropText can simply call it with a copy. The command window gets a StringGrid next to its fields, because a grid refuses a drop on its own. That gives a second target, so the test shows that the wait's refusal does not depend on what the widget would do.

The drag test goes through three offers: a move alone, a copy or a move with Shift proposing the move, and a copy alone. Each is run over the text field and over the grid. During the wait, the drag and the drop must both be refused with IgnoreAction, and the field must stay empty. After the wait, the field must accept the same drag with the proposed action and take the text, and the grid must still refuse it.

The actions test builds a window with a menu-bar action, its menu's own action, a window action, a field's action, and one already disabled. It checks three cases: the work ends, the work throws, and a wait runs inside the wait. In each it should pin down that during the wait all the actions are disabled and a trigger starts nothing. It should also pin down that the states are back at the result and afterwards, that no wait window is left over, and that the enabled ones start their commands again. An inner wait must keep them disabled. The registers' main window probably wants the same check through its real archive and restore commands, with the shared setup moved into that fixture.